Sorting a PST folder on a property its contents table lacks opens every message to read the value, and it does so again on every later sort of that folder. The values should be remembered per store so that only the first sort pays that cost. The benchmark should also be able to measure sorting on any tag.

Right now PstMessages::sortKey reads the value from the contents table when the table has the column. Otherwise it opens the message through m_store->openItem, finds the entry and builds a key with keyOf. It also counts those openings in m_openedForSort. The per-row m_keys only holds keys for the current m_keysTag. When the sort changes or a new messages object is made for the folder, the messages get opened again. A cache on the PstMessages object would die with it, so I keep it on StoreFile, keyed by node id and tag packed into a quint64. The lookup and insert are const and work on a mutable hash, like the parents map.

For that, SortKey moves out of the PstMessages class to namespace level, so the store can hold it. I store the result even when the message lacks the property or its type differs, so that misses are not retried. A thrown Error caches nothing. The opened-for-sort counter and its accessor go away. The benchmark gets a --sort option that takes a hex tag, which lets me time a second sort on a missing column. A test should sort a folder twice on such a tag, check the order matches, and check the second sort opens no messages.